Tests that open the emulated controller ports sometimes fail on a heavily loaded machine: discovery misses the emulator and the open fails. Opening the emulated ports should succeed reliably even under load, so the test suite stops producing spurious failures.

Right now open() calls ucOpen(&port) once, and any non-zero result makes it return false. The comment I'm writing records why that is fragile. Discovery gives a controller three silent 50-ms reads to begin its answer. If the emulator's thread isn't scheduled in that window, which is likely on a busy machine, the controller is reported missing even though it exists. I'd rather not widen the discovery window, because that timing belongs to ucOpen and probably serves real hardware. Retrying discovery from this test helper keeps the fix local to the emulated case.

I'll loop up to a small fixed count, three attempts, and stop at the first zero result. If every attempt fails, open() still returns false. The rest of open(), setting m_open and walking m_emulators, runs only after a success. I still need to check that a failed ucOpen leaves port in a state where calling it again is fine, and that the emulator handles the repeated discovery requests, since they are meant to be forgotten afterwards. A test could make the emulator drop the first discovery and then check that open() still succeeds.